Translucent panels over the animated aurora background are too expensive to keep refreshed. Each time a panel's blurred backdrop goes stale, the whole background frame is drawn at full window size and then shrunk to a quarter, even though the aurora already composes its frames at that small size. Working out which part of the backdrop a panel hides is also costly: its shape is turned into a pixel region on every registration. I want panels over the aurora to stay smooth during animation, with the backdrop they show looking the same as it does today.

Right now `snapshotOf` refreshes a backdrop's picture once it is older than `UltraThinMaterial::kRefreshMs` or the wrong size. It renders the backdrop widget into a full-size ARGB32 premultiplied image with `DrawWindowBackground`, then smooth-scales it to a quarter (`kScale`), then blurs it by `kBlurRadius`. For an `AuroraBackground` that work is wasted. Its `renderFrame` already composes the frame on a quarter-scale canvas and stretches it up to full size. We draw it large only to shrink it straight back down.

The aurora now exposes `canvas(size, seconds)`, which returns its quarter-scale frame and reuses it when size, time and base colour have not changed. So when the backdrop is an aurora, I take its canvas at `aurora->size()` and `aurora->elapsedSeconds()` and skip the full-size render. I put this in a small helper, `pictureOf`, and the generic render-then-scale path stays for every other backdrop. I keep a type check rather than a virtual hook on the backdrop. There is only one backdrop with a cheap small frame today, and a hook would widen the interface for nothing.

The canvas is `ceil(w * kCanvasScale) + 1` by `ceil(h * kCanvasScale) + 1`. The size we want is `(size * kScale).toSize()`, expanded to at least 1×1, so it is never larger. I copy the top-left rectangle of that size, because the canvas maps its origin to the widget's origin. That keeps the snapshot the same dimensions as before, and the size check in `snapshotOf` keeps working. The copy also matters for a second reason. The aurora reuses `canvas_` in place, and `ImageBlur::blur` then works on our own copy instead of the aurora's buffer. This only works if the two scales agree, so I add a `static_assert` that `kScale` equals `AuroraBackground::kCanvasScale`. For that, the constant has to be public and constexpr in the aurora's header. The aurora's own file should take its local scale from that constant too.

One difference needs a look. The old path filled with transparent and let the widget paint its window background. The canvas is filled with the aurora's base colour and carries the blobs. That should match what the aurora paints into itself, but the blurred result should be compared against a snapshot made the old way.

Separately, `remember` computes `interiorOf(shape)` on every call. That flattens the path with `toFillPolygon`, builds a `QRegion`, and intersects it with four shifted copies to erode the soft edge. `remember` probably runs on each paint of a material surface, and polygon regions of rounded shapes are expensive. I drop the interior and have `coveredRegion` use the shape's aligned bounding rect, clipped by `visibleRegion` as before. The trade-off is that the covered region now includes the rounded corners and the soft edge. Whoever consumes `coveredRegion` needs a look to make sure treating the corners as covered is acceptable there. The `Surface` struct shrinks to widget plus bounds, and the registration call loses its third field.

Tests should pin down three things. First, a snapshot of an `AuroraBackground` backdrop has the quarter size, and the aurora's canvas is no smaller than that size. Second, it visually matches, within tolerance, a snapshot from the full-size render path. Third, `coveredRegion` for a shown rounded surface equals its bounds rect mapped into the backdrop and clipped to what is visible. A non-aurora backdrop should still go through the render path unchanged.